Several validation forms and checkers each keep their own private helper that decides whether a text field holds an integer between two bounds. The copies can drift apart, and one of them already parses numbers differently from the others. I want a single shared range check that all of them use, so every dialog accepts and rejects the same input for the same limits.

In this dialog, an anonymous-namespace inRange parses the text with shell::parseInteger and accepts it only if it parses and falls within low and high, both inclusive. Btn_OKClick uses it for the primary ID (0 to 255), the secondary ID (0 to 99999999) and the wireless address (0 to 0xFFFFFFFF). The M-Bus node and variable checks hold an identical copy. The rule checker has its own inRange that goes through ruleNumber and keeps no separate parse-failure path. I will put one helper next to parseInteger in the shell header, taking a std::string_view so it accepts std::string fields directly and keeping std::int64_t bounds so 0xFFFFFFFF fits. Then I delete the local copies and call the shared helper everywhere.

The rule checker is where behaviour could shift. If ruleNumber turns unparseable text into some value rather than reporting failure, such text may have passed before and will now be refused. I need to look at ruleNumber before calling this purely a tidy-up. Tests should cover both inclusive edges (0 and 255 accepted, -1 and 256 refused), 99999999 and 0xFFFFFFFF accepted, and empty or non-numeric text refused.